Starting the editor with file arguments fails when a file name is not valid UTF-8: the name gets mangled on its way to the loader, so the file cannot be opened. Command-line files should open under exactly the name the system gives. Also, an interrupted editor should not leave a half-written temporary file behind.

RunEditor currently passes QApplication::arguments().mid(1) to Session::OpenFiles. Qt decodes argv into QStrings, so a name whose bytes are not valid in the locale encoding does not survive the round trip back to a native path. The file-open error then does not name the file at all. Instead of trying to re-encode QStrings, I'll hand the raw argv bytes to OpenFiles as std::string. OpenFiles, ReadNamedFile and LoadNamedFile switch to native paths. Relative names should still be shown with their full path in messages, and the open error now ends with the path. The Desktop test must wrap its QStringLists with QFile::encodeName and expect FileError plus the path for missing files, folders and fifos.

Saving now goes through an output file that is committed only once everything is written. So I'll install RemoveTemporaryFileOnSignals at the top of RunEditor, before QApplication exists. An interrupt or termination mid-write then removes the temporary file rather than leaving it lying next to the target.